The emulator's main loop changes the calling thread's timer slack as a side effect, and that setting stays after the loop returns. It also seems unnecessary, since answers are already timed with timer descriptors. Answers should still go out on time without altering thread-wide state.

Today Emulator::Loop calls prctl with PR_SET_TIMERSLACK set to 1 at entry, so the absolute deadline timer fires without slack and serving time does not drift answers. That setting belongs to the calling thread and is never restored. Whoever runs Loop, such as a test harness or an embedding program, is left with a changed slack value. The deadlines are armed on timerfds through ArmAt, and timer descriptors do not get slack added, so the prctl does nothing for the timer it is meant to help. I will drop the call and the sys/prctl.h include, and reword the comment to say why no slack tuning is needed.

It still needs a look whether any wait in the loop uses a plain poll timeout instead of a timerfd. Such a timeout would be subject to slack, and it would have to move onto a timer descriptor. A test should check that answers still arrive at their due times under the link model, and that the thread's timer slack is unchanged after Loop runs.